Printing a flight window today gives only a snapshot of the window's picture. The flight's own page layout and the shared page settings (margins, headers and so on) are ignored. Flight windows should print their proper pages through the usual print and preview commands. The page settings should be loaded at start-up and saved at shutdown so they carry over between runs. Also, on a machine with no system printer the PDF fallback goes to the Documents folder. On a fresh account that folder may not exist yet, and the print dialog then refuses the output path. Printing to PDF should work there too.

Today MakePrintProcessor looks up the active MDI child. It defers to Periphery.PrintProcessor when a test hook is set, and otherwise always returns a TWidgetPrintProcessor that just renders the widget. There is no page-settings object held by the file commands at all, so a real paged printout of a flight is impossible. I want to own a TPageSettings in TFileCommands. I'll manage its lifetime as a shell module, PageSettingsModule, following the Create/Free pattern the weather module uses, rather than constructing it in the constructor. That way it loads from Store() at the "Container creation" step and is saved at shutdown. Its Free step also has to close any preview first, because the preview's processor probably holds a reference to the settings. PageSettings() exposes it to other callers.

For a TFlightWin child, when the settings exist, I'll build a TPrintProcessor from the page settings, FSettings and a printer device. The device is a TQPrinterDevice wrapping Printer(), created lazily and kept in FPrinterDevice so it lives as long as the QPrinter. JobFiles is set when there is no default printer, matching the PDF fallback. Other windows keep the widget processor, and the periphery hook still takes precedence so tests stay unaffected. If FPageSettings isn't created yet, flights fall back to the widget printout instead of crashing. The header needs forward declarations for IPrinterDevice and TPageSettings, and the module list needs to register the new module. That registration still needs a look.

For the PDF path, I'll mkpath the Documents location before setting the output file name. This is harmless when the folder already exists. Tests should check that a flight child yields the paged processor with JobFiles set when there is no printer, that a non-flight child still gets the widget processor, and that page settings survive a save/load round trip.